Mounting a logical folder onto a real folder whose path is spelled in unusual ways, such as with "." and ".." segments, with or without a trailing '/', relative or absolute, does not reliably give a usable prefix. Files under the mount can end up joined beside the folder instead of inside it, and reverse lookup from the real path can fail. Every spelling that names a folder should behave the same once mounted, so that paths under the mount resolve correctly.

The existing test of folder spellings checks a handful of hand-picked cases. The risk is in how `mount` normalises the real side. A spelling such as "data/.." or "x/./" collapses to an empty or bare path. "/abs/.." collapses to root. The stored prefix can then lose its final '/', and `getrealpath("/d/f", 0)` ends up gluing "f" onto the last name instead of putting it under the folder. I probably need to make the normaliser always leave the real prefix ending in '/', including when the folder collapses to the current directory or to the root. Spellings that climb above the top should be refused, and `getrealpath` should answer NONE for them. `getlogicpath` must then accept that same normalised prefix back.

Rather than add more single cases, I want a sweep. It builds every path of one to four names drawn from "data", "x", "." and "..", in four forms each: relative, relative with '/', under "/abs/", and under "/abs/" with '/'. Each is mounted at "/d/" on a fresh `FileSystem("/r/", "/")`. Spellings that return NONE are skipped. For each one that mounts, the test asserts that the directory ends in '/', that a file, a subfolder and a file in the subfolder resolve to the directory plus the suffix, and that `getlogicpath` of the directory gives "/d/" back. A lower bound of more than 600 mounted cases guards against the sweep quietly skipping almost everything.